On a dense screen, such as a scale factor of 2 on a 1280 x 800 display, the main window opens larger than the screen. Its edges and title bar go off the visible area, or under a panel. The window should open centred on the desktop as it does now. Where it cannot fit, it should shrink to the available area and stay fully on screen, with its view area scrolling as it does when the user makes the window smaller.

Today main only moves the window to desktopCentre(size + kFrameExtent). It never resizes the window and never looks at the screen's available geometry. desktopCentre keeps the window from going above or left of the desktop's top-left corner, but nothing keeps it inside the right or bottom edge, and nothing keeps it off a panel. A further problem is kFrameExtent itself: the window manager draws the frame in screen pixels, so under a Qt scale factor the frame is smaller in the window's own pixels. I plan a frameExtentOn(screen) that divides by the device pixel ratio, treating any ratio below 1 as 1, and rounds up. It will be declared in the header with a forward-declared QScreen.

placeMainWindow will bound the outer size to availableGeometry, but never below minimumSize plus the frame. It then resizes the client area to that outer size less the frame. I want to keep desktopCentre as the first choice so that placement does not change where the window already fits. Only after that do I clamp each axis into the area, using a clamp whose upper bound never falls below the lower one, so an oversized minimum cannot produce an invalid range. With no primary screen the function returns and leaves the window alone. A test should show that a window larger than the area is shrunk to fit and lies entirely within it. It should also show that a window that fits keeps the same desktop-centred position.